When a large reply is turned into a Python list, the strings are first kept aside in chunks and then copied onto the list's fresh pages. Today every chunk stays allocated until all of them have been copied. For a moment, then, the whole list and all the chunks are resident together, which roughly doubles peak memory on big results. Peak memory during that final copy should stay close to the size of the list alone.

In `make_final_list` the loop over `aside_` copies each chunk of `PyObject*` into the list's items, detached from the interpreter, and only afterwards calls `free_aside()`. Every chunk but the last, which may be only partly used, is faulted in and written completely. So at the end of the loop the list's pages and every chunk's pages are resident at the same time. I want each chunk handed back as soon as it is copied. I take the chunk by reference, pass it to `deallocate_array` with its size, `aside_chunk * sizeof(PyObject*)`, and null its slot with `std::exchange` so that nothing frees it twice. After the loop I swap `aside_` with an empty vector rather than calling `free_aside()`, because the slots are already null. `filled_` and the reset of `aside_count_` stay as they are. The last chunk may be only partly used, but it was allocated at full size, so freeing it at full size is right.

Freeing early only helps if the chunk's pages really go back to the kernel. Right now `aside_chunk` is `mapped_from / sizeof(PyObject*)`, the same 1 MiB of pointers at which freed arrays are probably kept for reuse (`kept_arrays`). A chunk kept that way would still hold all its pages. So I make it twice `mapped_from`, and each freed chunk is unmapped. The comment should say why. I still need to check that `deallocate_array` never keeps blocks of that size, and that `free_aside` copes with null slots on error paths. A test should build a list larger than several chunks and check that every item lands in order, and that peak resident memory stays close to the list's size.